The edge-smoothing pixel pass keeps the whole centre position sample as a separate vector just to read its depth later. The position texture's depth is already collected for all three taps, so holding an extra vector copy is wasteful and clutters the sampling code. Simplify it so only the depth values are kept, with edge detection unchanged.

Right now TEdgeSmoothingPixel samples texture 1 at the centre, across and along positions via in.SampleEach. The callback stores each tap's z in depths[k] and also copies the full k == 0 tap into a TLaneVector p. Later, p is only used through p.z in the depth-step test inside the loop, which is the same value as depths[0]. So p is a redundant full-width vector kept alive across the normal sampling, and the callback carries a branch it doesn't need.

I'll drop p, reduce the callback to the single depths[k] = tap.z assignment, and use depths[0] wherever p.z appeared: the threshold Abs(depths[0]) * 0.1 + 0.01 and the difference Abs(depth.of[k] - depths[0]). The normals declaration moves down next to its own SampleEach call, and I'll add a brief comment that only the position's depth is read. I considered reading depth.of[0] instead, but depths[0] is the raw value the callback filled and avoids assuming how TNeighbours stores its members. The output should be bit-identical, so a test comparing edge masks or the smoothed image before and after on scenes with depth steps and creases should match exactly.